The keyboard walk test only checks that every control Tab stops at has some accessible name. That passes even when a field is "named" by its contents, so a screen reader announces "42" or a file path instead of what the field is for. On Linux, Qt names a combo box by its current value, so the label is what tells the user what the box is. The test should fail when a line edit or spin box is named by the value it holds, or when a combo box has no label.

Today `checkWalk` walks the tab order from the first widget, requires more than three stops, and for each stop asserts only that `accessibleName` is non-empty. A name that is just the field's current text satisfies that. Users of assistive technology then hear the value with nothing to say what it means. The test cannot catch this, and I want it to, because a missing label or accessible name on an edit usually shows up exactly this way.

For line edits I compare the name against `QLineEdit::text()`, and for spin boxes against `QAbstractSpinBox::text()`. That base class covers int, double and date spins in one cast, which is why I include its header. An empty value is allowed to match nothing, so an empty field never trips the check. Combo boxes need different handling. On Linux their accessible name is their value by Qt's design, so comparing name to value would fail for reasons the app cannot fix. Instead I require a label relation: I query the accessible interface, walk `relations(QAccessible::Label)`, and accept the first related label with a non-empty name. That is what a screen reader reads there, so checking the buddy label is closer to the user's experience than checking the name. After the combo check I continue, skipping the value comparison. The existing non-empty-name assertion still runs first for every stop.

The failure messages include the object name, and for the value case the offending name, so a failure points straight at the widget. Forms in the application whose edits or combos lack buddies or accessible names will probably start failing. They need labels set with `setBuddy` or an explicit accessible name, and those forms still need a look.